The test host cannot yet simulate a game load. The world has no way to drop every entity but the player, and new entities always get fresh handles. A script that keeps handles across a load therefore never meets a handle that now names a different live entity, as it would in the game. Reloads should clear the world and hand the old handles out again, the script's first.

Today `spawn` takes `nextHandle_++`, so handles only grow. `remove` drops one entity and clears any `vehicle` field that points at it. Nothing removes entities in bulk or reuses a handle. I want one call that keeps only `playerPed_`, empties the player's `vehicle`, and records which handles come back first. I keep a `reusedHandles_` vector that `spawn` pops from the back, and it falls back to `nextHandle_` only when the vector is empty.

The order matters most. The handles `heldByScript()` reports should come out first, then every other removed handle, each group lowest first. Since `entities_` is a map, I collect the others in ascending order and store them reversed. Then I push the held ones in reverse, skipping the player, so the first held handle sits at the back. A held handle that is no longer in the map still goes into the list, and reusing it is harmless. I erase with `std::erase_if` and clear `player().vehicle`, because the player's car is gone. Other entities' `vehicle` fields need no fixing because those entities are erased.

A test should check four things. After a reload, spawns return the held handles first, then the rest in ascending order. After that they continue from `nextHandle_`. The player survives, on foot.